The per-call state object is one flat bag of fields. Things that come from the caller's setup, such as the user name, games per day, multi-node mode and config, sit right beside what the door works out during a call: the loaded player, the champion record, whether the caller may play, games left, previous visit, today's number, and the timing fields. Because of this, it is hard to tell which fields are inputs and which are results, and tests and the fuzzer set them all the same way. The state should be grouped into settings, session and timing. Player-file behaviour must stay exactly as it is, and the player-file tests must follow the new grouping.

Today the player-file test fixture takes a `DoorState&` from `FakeCall` and writes `GamesPerDay` and `UserName` straight onto it in `SetUp`. The assertions then read `CurrentPlayer`, `MayPlay`, `GamesLeftThisCall`, `PreviousVisit`, `TodayNumber` and `Champion` from that same object. Nothing in the type separates what the caller configured from what `LoadPlayer`, `SavePlayer`, `UpdateBest` and `CreateChampionFile` compute. `BeginCall`, for example, reads `GamesPerDay` and writes `MayPlay` on the same flat struct, so a reader has to know each field's role by heart.

The cause is simply that the state grew as one struct. I'm replacing it with a `Call` that has a `session` part for per-call results and a `time` part for start, deadline and whether the call is open. The caller-supplied values move into a `CallSettings` that the call reaches through `st.settings`. The library side is already being rewritten this way. `BeginCall` reads `st.settings.GamesPerDay` and fills `st.session.CurrentPlayer`, `AddOrLoadPlayer` takes the name and allowance from `st.settings`, and the fuzzer sets `world.settings`. So this test file has to move with it or it won't compile.

In the fixture I'll keep the name `st` for the call reference, now typed `Call&`, so most of the file only changes in the field paths. I'll also add a `settings` reference bound to `call.settings`, which matches the score-card fixture and the fuzzer. I could write `st.settings.UserName` everywhere instead. But the fake owns the settings object, and writing through `call.settings` makes it plain that the test is playing the part of the caller's setup, not of the door. I assume `st.settings` and `call.settings` are the same object inside `FakeCall`. That is probably how the fake wires it, and I still need to check, because if they were copies the settings written in `SetUp` would never reach `LoadPlayer`.

The loop-driven tests need the most care. `LoadPlayerFindsOrAddsTheCaller` and `UpdateBestRaisesOnlyAHigherScore` each build a `FakeCall fresh` per case. There the user name and games per day must go to `fresh.settings`, and the preset champion must go to `fresh.st.session.Champion`. If I missed one, the case would silently use the fresh fake's default and could still pass for the wrong reason. `CutOffTailOfThePlayerFile` changes `UserName` halfway through, between two `LoadPlayer` calls. That also has to go through `settings`, so the second load really looks up "NEW" and takes record 3.

No expected value changes. Record numbers, `MayPlay`, games left, the previous visit, day number 12, the 422-byte offset where the tail starts, the 633-byte file size, and the exact champion-file bytes all stay as they are. That is the point: the tests should prove the regrouping is purely structural. `SavePlayerReplacesOnlyTheCallersFields` edits the caller through a reference taken from `st.session.CurrentPlayer`, so it still checks that only the caller's fields are rewritten. `UpdateBestSavesFirst` still checks that the month score is saved before the best score is compared.

Beyond this file, the score-card tests and the fuzzer need the same treatment, including the old `CallPhase = 2` becoming an open-call flag on the timing part. Every other user of `DoorState` will need a look too, so that no field ends up read from the wrong group.